The test and library sources carry no machine-readable licence tag, and their formatting has drifted from the project's formatter settings. Some lines run past the column limit, some are wrapped shorter than needed, and long boolean conditions break after `||` in some places and before it in others. I want every touched source file to start with an SPDX identifier for Apache-2.0 and to match what the formatter produces. Licence scanners can then identify the files, and format checks stop flagging them. No test, and nothing in the library, should behave differently.

Today the stack test file begins straight with its descriptive block comment, so no licence identifier sits at the top of the file. The layout does not match the current formatter settings either. In `TEST(Stack, EditTable)` several `EditCase` entries pack a name, an initial list, a lambda, an expected value and an expected list onto one long line. The "zero" entry even puts two statements inside a one-line lambda. The `BsearchFlags` table is hand-aligned several entries to a row. The malloc-failure cases place the lambda right after the library code on the same line. The diagnostic `if` in that test breaks after `||`. The other files show the opposite problem too, with CMS casts and `KORVID_sk_num` calls wrapped onto extra lines although they fit on one.

The cause is plain drift. The files were formatted under different settings from the ones the project now uses, or were edited by hand. I don't want to fix this by hand-wrapping the odd line, because the next formatter run would undo it. The cleaner route is to run the formatter over the tree with the current configuration and accept its output as it comes. The output moves binary operators to the start of continuation lines. It breaks over-long brace-initialiser entries into one field per line. It joins expressions back onto one line when they fit the limit. I will not change the configuration to fit the existing code, since the other files show the same rules applied everywhere.

For the licence tag, I add a single `// SPDX-License-Identifier: Apache-2.0` line above the existing block comment rather than inserting it inside the comment. A line comment on line one is the form scanners expect. It also leaves the descriptive comment untouched. I need to apply this to each source file consistently, including the library source that holds the name map, and not only to tests.

The risk in a mass reformat is accidental semantic change, so I check the awkward spots. The table entries with lambdas must keep their fields in the same order: name, initial contents, operation, expected return and expected final contents. The multi-statement lambda in "zero" must still call `KORVID_sk_zero` before returning `KORVID_sk_num`. The `BsearchFlags` rows must keep each key, flags and expected index triple intact when split one per line. String literals such as the `KVD_RAISE_DATA` messages and the `fprintf` format must not be split or altered. Only their argument lists move. The lambda passed to `KORVID_LH_doall_arg` in the name map gets re-indented, but its body stays identical.

Nothing else in the build should need to change. A header comment and whitespace do not affect compilation. Any format-check step, though, should now use this same configuration so the two cannot drift apart again. Other source files probably still need the same header and formatter pass, and I should look at whether any remain untagged.

For verification, I rebuild and run the full test suite. The expectation is that everything behaves exactly as before, since no test's inputs or assertions change. I also want the formatter, run in check mode, to report no differences on these files. A quick scan should confirm that the first line of each touched file is the SPDX identifier. A reformat like this has no behaviour to pin down in a new test. The point of these checks is to show that nothing moved except layout.